Today, when a menu command has to wait for the serial line and a dialog opens during that wait, the command is dropped without a word, and the user never learns that their choice did nothing. A queued command that fails when it finally runs does not show its error either. Separately, if a dialog is chosen again while it is still inside its own modal run (for example, it is closed during a pause in a panel exchange), it does not come back up. The user should always see what happened to each command, and a re-chosen dialog should open again.

In the main window's menu wiring, `gated` wraps each command. If the protocol was not idle when the command was chosen, the command waits through `whenFree`. When it runs and finds a modal widget active, it simply skips `cmd()`. That silent skip is the complaint. I keep the rule, because the window would have refused the command at that moment anyway, but the else branch now calls `prompts_.information` with a fixed message telling the user the command did not run and asking them to choose it again. I put that text in a static `droppedCommandMessage()` so that a test can compare the prompter's last shown line against it. Failures of queued commands come through `Protocol::commandFailed`. I connect that signal in the constructor to `prompts_.error`, so these failures report the way other command errors do.

`showDialog` has a re-entrancy problem. While a dialog's handler is still running, for instance in the pause of its panel cycle when the terminal has left, the `exec()` is still on the stack. Calling `exec()` again on that same dialog would not open it: Qt warns of a recursive call and returns at once. The better fix is to note the dialog in `openAgain_`, return at once, and have the outer call loop: after `exec()` returns, it runs `exec()` again while the dialog is still marked. `inExec_` tracks which dialogs are on the stack. Both are `QSet<QDialog*>` members added to the header. After the loop, `refreshMarks` and the start-page refresh still run once.

Tests should pin three things. First, a command that waited and then met an open dialog shows exactly `droppedCommandMessage()`; a fake prompter with `whileShown` can drive actions while the box is "up". Second, a `commandFailed` emission produces an error prompt. Third, choosing a dialog during its own `exec()` reopens it once afterwards rather than calling `exec()` on it again at once.